A full materialization run readies memory ahead of time on a helper thread: sizing the engine's store during the export and the output's room during reasoning. That adds threads, atomics and extra API for a gain that only avoids page faults. Remove it so full runs are simple and single-threaded.

Today `Materializer::prepare_first_load` sizes and prefaults the engine's store through `Engine::prepare_store(Engine::load_room(0, batch))`. The session's `Preparer` calls it on a thread, but only when the export hint reaches 4096 and there are at least two cores. That thread then reserves the output vector and prefaults it, and the output is written into it through the `triples(out)` overload. All of this only spares page faults, and it needs care: the thread must touch only the store and never the dictionary, and it has to be joined on every path. I am dropping it instead of tuning it.

Once the preparer is gone, `prepare_first_load`, the reusing `triples(out)`, `prepare_store`, `load_room`, `prefault_for_write` and `export_size_hint` lose their callers. I am folding `load_room` back into `reserve_for_load`, keeping the same formula: the stored count plus the batch, plus min(3·batch, 1<<24) only when the store is empty. Whether the store's `prefault` and the engine's `output` still have other users needs a look. The test for prepared stores and reused output room goes away. The remaining output tests should still pin down that a plain run's closure is unchanged, triple for triple and in order.